Copying a file hangs forever when the source or target is a FIFO: the copy blocks on opening it. Copying should fail at once when either side is not a regular file (a FIFO, device or socket). The message should say plainly that it is not a regular file, not give a vague "Invalid argument".

Today CopyResolved opens the source with a plain O_RDONLY open and only then uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the check never runs. On the target side, CopyFile stats the destination and rejects a directory, but a FIFO or device there falls through to the read-only check and the replace. The failure text comes from platform::ErrorText(err), so a non-regular source shows up as EINVAL, which tells the user nothing.

I'll open the source with O_NONBLOCK | O_NOCTTY, so the open returns at once and fstat can decide. I'll reject a non-regular destination in CopyFile the same way a directory is rejected. To get a clear message without inventing an errno, I'll add a notRegular flag to Result. Text() will say "it is not a regular file" when the flag is set, and err stays EINVAL for callers that inspect it. Directories still report EISDIR, and a real fstat failure keeps its own errno. Tests should check that copying from a writer-less FIFO, and onto a FIFO, returns promptly with notRegular set and that text.